Trailing-space trimming is written out by hand in several places: in capture_guide_text, in the file-slot reader, and in the text helpers, which have two overloads of their own. Each copy has to agree on "spaces only", and they could drift apart. One shared trim should serve all of them.

Right now capture_guide_text trims the normalised guide text itself. It takes a string_view over guide_text and strips 0x20 bytes from the back in a loop before file_write_line. The file-slot code has its own trim_right in file_slots, which file_read_line_trimmed uses. The text module offers text_trim_right as two overloads that return Text, one of which trims in place. That makes three versions of the same rule. I'll make text_trim_right a single function that takes a string_view and returns a string_view. It copies nothing, works for Text and for line views alike, and does what the hand-written loop here did. guide_text stays alive for the whole write, so the view stays valid while it is used.

Elsewhere, file_read_line_trimmed switches to text_trim_right, and the local trim_right goes away. The text tests compare against Text, so they wrap the result in Text(...). The trim test for named and temporary texts needs a look. A temporary passed to a function that returns a view would leave a dangling view unless the test copies the result right away. The tests should pin down that only 0x20 is removed: "abc \t " becomes "abc \t". They should also check that an all-space input gives an empty result and that leading spaces are kept.